Pasting a formatted CNPJ such as "11.222.333/0001-81" into the new-CNPJ dialog loses digits. The field's length limit counts the dots, slash and dash before anything removes them, so the root keeps only part of its eight digits. The suffix and check-digit fields have the same problem. Each part should keep its own first digits after a paste, so that a CNPJ copied from elsewhere can be checked and accepted without retyping.

Today the dialog cleans its three parts after the fact. `raizMudou`, `dvMudou` and the suffix's textChanged lambda each call `limpa`, which rebuilds the text from its digits and calls setText when it differs. The event filter only blocks typed non-digit characters and shows `erroNaoNumerico`. A paste skips that key check and goes straight into the QLineEdit. The edit applies its maximum length to the raw clipboard text, so "11.222.333/0001-81" in the root is cut to eight characters with separators still in them, and `limpa` then leaves fewer than eight digits. The digits are already gone by the time `limpa` runs, so no tweak to it can fix this.

The fix belongs in the edit that `campoDigitos` builds. It has to drop separators and check digits before the length counts, so the dialog no longer needs its own cleanup. I am removing `limpa` and its three calls, and updating the event-filter comment to say the edit does the cleaning. Other users of `campoDigitos`, such as the dialog that set its own digit validator on the suffix and check digit, should probably drop their duplicates too. The whole-CNPJ check still depends on text lengths of 8, 4 and 2, and that logic stays as it is.

A test should paste "11.222.333/0001-81" into the root, "/0001-81" into the suffix and "-81" into the check digit. It should expect "11222333", "0001" and "81", a status showing the whole CNPJ was checked, OK enabled, and no error messages. The empty-messages check matters because a paste must not raise the non-numeric warning.